Today every feed refresh downloads the whole document, even when the server says nothing changed. The program also forgets what a server told it. It keeps hammering servers that have asked it to wait, that keep failing, or that say the feed is gone for good. A failed download gives the user no reason beyond a generic error. Refreshes should be conditional where the server supports it, and a "not modified" reply should count as a good refresh with no news. Each fetch's outcome should be remembered so scheduling can be polite. When the server explains a failure, the user should see why.

Right now DownloadFeedNow checks the connection and calls DownloadURLToFile with the URL and the scratch file. All it gets back is a bool and a content type. When the call fails, it asks Downloader().LastFailedWriting() whether the scratch file was at fault and passes either that message or nothing to failed(). No validators are sent. No server status survives the call, and nothing is recorded about how the fetch went. That is the root of the problem: the interface is too thin to carry a 304, a status reason, or anything the scheduler could use later.

I plan to build the request with FeedRequest(url, node), which adds the stored validators when the node is that URL's feed. I send it through Downloader().DownloadRequest and keep the whole TDownloadAnswer. If DownloadsCancelled() is already set, I skip the request and the answer stays cancelled. A notModified answer sets lastFetchDownloaded, records a success, and returns RefreshedWithoutNews for the node. If that node is no longer in the tree, it returns failed(). The 304 path and those below call NoteFetchOutcome through a small lambda; the connection check's early return does not:
- a download error records a failure,
- the parse exception path records a failure,
- otherwise the outcome is success when the document was a feed and a result item exists.

For the error text, the scratch-write case still wins. Otherwise FailureReason(answer) is appended under SErrDownloadFile when it is non-empty, and an empty reason keeps the old silent failure.

Outside this file, the header needs the FeedStates member and declarations for the new helpers. The texts need SFeedGone, which NoteFetchOutcome probably uses when a server says the feed is permanently gone. The scheduler should consult FeedMayBeScheduled. Tests should cover these cases:
- a 304 leaves the stored news untouched but restamps the feed,
- a failed write still shows the scratch message,
- a failure with a status reason shows it,
- the failure is recorded exactly once in the exception path, before failed().